There is no way for a user to see which built-in commands exist. Users want a help facility that lists the available commands. It should be able to show only the commands that actually run today, so people stop guessing at names or abbreviations.

Right now the executing-mode table, exectab, is reachable only through lookups. findbuiltin and cmdfullname resolve one word to one entry, but nothing walks the whole table. A help module sits outside the file that owns exectab, so it needs a way to enumerate names. I'm adding a small function, cmdlist, that appends each entry's name to a caller-supplied vector in table order, which is also test order. With boundonly set, it skips entries whose fn is null. That filter matters because unbound names exist in the table but have no handler, and a help listing probably shouldn't advertise them.

I'm filling a vector instead of exposing the table. That keeps CmdEntry and NEXEC private and lets callers choose how to sort or format. The header needs <vector>. The help module also needs its own help_bindcommands, declared next to the other *_bindcommands and called last in cmdinit_table, so its handler is bound before dispatch.

Tests should pin down three things. The output follows table order. With boundonly set, every returned name has a handler. Without it, the count equals the table size.